The unpaired benchmarks (connect plus SET NAMES, the 5-parameter inserts, and the 10,000-row batch) report only wall time. With the server running on the same two cores, that number mostly measures the server, not our client against libmariadb. I want each of these pairs to also report client CPU time as ours over the library's, counting only the measured work and not the per-iteration TRUNCATE. The paired runs should measure client CPU the same way and note how loaded the machine was when they started. The header comment should also say that everything connects over plain TCP.

Today only the alternating-turn runs look at CPU. `TTurns` reads `CLOCK_THREAD_CPUTIME_ID` through a local `ThreadCpu()` before and after each turn, sums nanoseconds per side, and reports `wall_ratio`, `cpu_ratio`, `ours_cpu_ms` and `peer_cpu_ms`. The separate benchmarks, such as `Provider_ConnectSetNames` against `LibMariaDb_ConnectSetNames` and `Provider_Batch10000` against `LibMariaDb_MultiRowInsert10000`, give Google Benchmark's own timings and nothing else. So comparing our client with the library there means comparing wall times, and those include the server's share of two cores that both processes use.

The thread clock is also the wrong instrument. It charges only the calling thread, so any client work on another thread of this process is missed. Measuring the whole process is a better fit for "the client's own work", because the server is a separate process and stays out of the count either way. I'm switching `TTurns` to a process-wide CPU reading in seconds from a shared measurement header, storing `Cpu` as doubles, and computing the ratio and millisecond counters with plain arithmetic. I also capture a load average when `TTurns` is constructed and report it as `load_at_start`, so a noisy run can be spotted afterwards. With that, `<ctime>` is no longer needed here.

For the unpaired runs, I could wrap each loop in the same manual before/after pattern. That would spread the bookkeeping across six functions and still leave no way to pair a Provider run with its LibMariaDb counterpart, since they are separate benchmarks. Instead, each benchmark creates a meter keyed by a shared name ("connect", "insert_5_params", "batch"), and the library side is marked with `sdPeer`. Inside the loop a scoped `Span()` times just the work. The meter probably keeps the totals per key across benchmarks in the process and reports our side over the peer's once both exist. How it finds and reports the pair lives in the shared header, and that header still needs to be written or checked.

Placement matters. The span has to begin after `TRUNCATE TABLE bench_ins`, so table reset never counts, and end with the iteration through RAII. For the connect runs the span covers the whole `kCycles` loop. For the inserts it also includes constructing `TProviderInserts`, which is fair because that is client work. Each meter is built after the `HaveServer` check returns, so a missing server records nothing for either side. Setup such as connecting and `kCreate` stays outside. One remaining issue: if the peer side measures zero CPU, or only one side of a key ran because of a benchmark filter, the ratio must not divide by zero or report a stale value. I need to check that the meter handles this.

Beyond this file, the measurement header must supply the process CPU reading, the load average, the meter, and `sdPeer`. Other benchmark files might share it, so the names should stay general. I'm also extending the top comment to say that the unpaired runs report client CPU as ours over the library's and that every connection uses plain TCP, since a socket would change what the client spends.

For verification, the key check is that a full run gives each pair one ratio counter and the paired runs still report their four counters plus `load_at_start`. A run filtered to one side should report that side's CPU without a bogus ratio. It's also worth confirming that TRUNCATE time is excluded, for example by seeing the measured CPU stay roughly flat if the table is made larger before truncation.